SQLNumResultCols is still a stub: it answers HYC00 like the unfinished fetch calls. Applications call it after executing a statement to learn how many columns the result has, so it needs to report the real column count now, ahead of the fetch work.

Today the fetching stubs file holds numResultCols next to bindCol, fetch, getData and rowCount. Each of them returns notImplemented(s, "SQLNumResultCols")-style HYC00. The file's header comment also lists SQLNumResultCols among the calls that move rows into application buffers. But counting result columns has nothing to do with moving rows. It belongs with whatever describes the statement's result, probably beside the column description code. So I am implementing it there and deleting the stub here. Keeping both would give two definitions of odbc::numResultCols, and the link would fail. I keep the signature (OdbcStatement&, SQLSMALLINT*) that odbc_api.h probably declares, and I still need to check that declaration.

The header comment has to drop SQLNumResultCols from its list. The rest of the file stays as it is: SQLBindCol, SQLFetch, SQLFetchScroll, SQLGetData and SQLRowCount still answer HYC00. A test should cover three things. SQLNumResultCols must return the column count of an executed query. It should probably return zero for a statement that yields no result set. And SQLRowCount and the fetch calls must still report HYC00.